When a call is given up through the connection's waiting hook, the error always says the program is ending. A separate operations connection can now also give up when a stop is requested, and then that text is wrong. The message should be able to state the real reason.

Today TConexao::DesisteDaChamada clears Ocupada_ and sets Perdida_. It then throws EErro with TextoSemResposta() and a fixed suffix saying the call was abandoned because the program is ending, with nature Inacessivel. The give-up decision already comes from a caller-supplied function, Espera_.Desiste. The explanation does not: it is hard-coded. Now the menu builds its own operations connection whose give-up condition includes the acquisition's stop request. For that connection the fixed text can mislead the operator.

I'll add an optional MotivoDesistencia function alongside Desiste in the wait settings. When it is set, its text goes inside the parentheses. When it is empty, the current sentence stays as the fallback, so existing connections read exactly as before. I am not making the text a static string, because the reason can depend on state at the moment of giving up. A test should check both cases: the default wording, and a supplied reason placed inside the parentheses.